Tests stand in for the main window's dialogs, boxes and file choosers through a long row of individual setters on the window class (setModalRunner, setInputQuery, setQuestion and so on). The window's public surface should carry less test plumbing, while tests keep the same ability to script every answer.

Right now the section menu test calls window.setModalRunner to record dialog titles, check that a TSetupfrm points at the section, and reject each dialog. It calls setInputQuery to answer "-7". Other suites do the same through setErrorSink, setMessageSink, setConfirmation, setQuestion, setSaveChooser, setOpenChooser, setTitledSaveChooser and setFileChooser. Every seam is a separate member on TMainForm. I want them gathered into one answers object that a test reaches through a free Answers(window) accessor, declared in app/window_answers.h. Each seam becomes a plain assignable field: modal, input, errors, messages, confirmation, question, saveDataFile, saveFile, openFiles, dataFile. The lambdas keep their exact signatures, so only the call sites change.

Every test that uses the old setters has to switch over together. Answers(window) probably returns a reference into state the window owns, because the assignments only matter if they stick. The test assertions stay as they are. The scripted "-7" answer and the rejected modals must still reach the section's menu actions.